The store's file layer cannot be tested against failures. Parts of the store (journal creation, partial-backup directory scans) still call the kernel directly, so a test has no way to run the store on a simulated file system or to make a chosen call fail. Durability also has gaps. After one fsync fails, a later fsync on the same descriptor can report success even though data was lost. A directory that was just created is not durable in its parent. Tests need one place to intercept every file call, and these durability reports need to be honest. Normal runs should cost nothing extra.

Today every primitive in this file calls the kernel itself. `open_with` calls `open`, `file_sync` calls `fsync`, and `file_size` calls `fstat` and the `BLKGETSIZE64` ioctl. `dir_ensure` runs `mkdir` and falls back to `stat` on `EEXIST`. `dir_sync_parent` copies out the parent path, opens it and fsyncs it on a best-effort basis. Other modules bypass the layer altogether. The journal opens its file with `open(... O_EXCL ...)`, and the partial code walks directories with `opendir`/`readdir` behind its own closer. A test therefore has no single seam for injecting faults.

I want one table of system calls (`FileOps`) that every primitive goes through. The kernel also gets a table of its own (`kSystemOps`), so a test can wrap it. The obvious design would always dispatch through a pointer that defaults to the system table. I would rather keep the production path a direct system call. The installed table is an atomic pointer that is null by default. Each primitive does one relaxed load and calls the kernel directly when the pointer is null. Swapping tables returns the old one, so a test can restore it afterwards. For directory reading I make the table return a name rather than a `dirent`, so a simulated file system does not have to build kernel structures. `DirReader` records which table it opened with, so `close` matches `open` even if the table changes in between. It also clears `errno` before each read, because `readdir` signals both the end and an error with null.

The second problem is `fsync`. After a failed fsync the kernel may mark the dirty pages clean, so a retry can succeed without the data ever reaching the disk. I track failures per descriptor in a bitmap of 65536 bits. Once a descriptor's bit is set, `file_sync` returns `STATUS_IO` without calling the kernel. The bits sit in 64-bit atomic words, because neighbouring descriptors belong to different connection threads, and a plain read-modify-write would lose bits. The bit is cleared in `file_close` and also whenever `open_with` is handed that number. The second case covers a descriptor closed by some other route and then reused. Clearing loads the word first, so the common case never writes. Descriptors at or above 65536 are not tracked, and the header comment must say so.

Third, `dir_ensure` has to sync the parent, and it should do so even when the directory already existed, since an earlier attempt may have died before its sync. A path with no slash means syncing ".". I am pulling the parent-finding code out into `parent_of` so that `dir_ensure` and `dir_sync_parent` share it. It keeps the rule that the slash is located in the whole path before anything is copied. A new `dir_sync` returns a status. `dir_sync_parent` stays best-effort on top of it.

The callers need the remaining primitives: exclusive create, opening an existing file without creating it, remove, mtime, and a `file_pread_full` that loops until it reads 0 bytes or reaches the full length. That last one is for places where a short read would otherwise look like a damaged file. Like `file_pread`, it does not retry `EINTR`. Journal creation switches to `file_create_excl` and fails if the parent sync fails. Partial scanning switches to `DirReader`. Those call sites use `dir_sync_parent_checked`, so I still need to confirm where that is defined and that it propagates the status from `dir_sync`.

The tests should pin several behaviours down. With a table whose fsync fails once, every later `file_sync` on that descriptor must return `STATUS_IO`, and closing it or reopening the same number must clear that. `dir_ensure` must report a failed parent sync, including when the directory already existed. `file_pread_full` must assemble short reads and stop cleanly at end of file. `DirReader` must record a failing read in its status. Finally, the null table must behave exactly like the direct calls.